The source formatting is inconsistent across the serial link code and its tests. Some headers pad trailing comments with runs of spaces so they line up in a column, while other lines run well past the width the rest of the code keeps to. Every edit to a struct then either breaks the alignment or forces realigning neighbouring lines, which makes reviews noisy. I want these files to follow one mechanical style, so that running the formatter leaves them unchanged and later changes show only real edits. Nothing about behaviour should change.

In the poll description header, the fields of PollSpec and PollResult carry trailing comments padded by hand into a column. In PollSpec, the startByte comment also continues on a second comment-only line indented to match that column. The code itself is fine. The trouble is that the padding is manual: adding a longer field name, such as the answerDelay line that already sits outside the column, leaves the block half-aligned. The other files have the same mixed state, with long signatures, QCOMPARE calls and test rows that overflow the line width.

I want to apply the formatter's output rather than tidy things by hand. The style appears to put one space before a trailing comment and to wrap at a fixed width, so hand alignment is simply dropped. Realigning the columns by hand is the obvious alternative, but it would drift again on the next edit. For the startByte continuation line, I keep it as its own comment line and only shift its indent to follow the shortened first line. That way the note about 0xFF being dropped as fill stays attached to startByte. I change no member, default value or comment wording: the address, function, startByte 0xAA, fillBytes, strand, and the values default of 12.5, 0.8 and -3.25 all stay exactly as they are.

The same pass has to cover the SerialLink source and header and the test files, so the whole set is formatted in one go and stays consistent. The test data rows that get split across lines must keep the same operands in the same order. No new test is needed, since nothing observable changes. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again produces no further edits.